When the content source handed to write_file_no_clobber throws, for example because memory runs out while the content is being produced, the writer leaves debris: the placeholder under the chosen name and possibly its temporary. The exception should reach the caller, the folder should hold only what was there before, and the name should not be logged as written.

Today write_file_no_clobber creates an empty placeholder under the first free name, then a `.part-<pid>` temporary, then calls the source with a sink. All of its cleanup runs through return paths, driven by the `error` optional and the `remove_temporary` flag. An exception from the source skips those paths. The placeholder is then left under the final name, and the temporary may be left too, possibly half-written. In the writer itself I plan to make the call own the placeholder as soon as it is chosen, so that every way out removes it and our own temporary, a throw included. I also want the step that takes over the candidate to be a move, which cannot fail between creating the placeholder and owning it. Wrapping the call in try/catch at each caller would just spread the same cleanup around.

The test pins down two cases. In one the source throws before any content. In the other it pushes "half of it" through the sink and then throws. Each case starts from an existing f.txt holding "older", so the writer must pick another name. Afterwards bad_alloc must come out, the folder must hold exactly f.txt with "older", and the list of written files must be empty.